The test sources are not formatted consistently. Function and test bodies put the opening brace on its own line, some assertions run well past the width used elsewhere, and include lists are in no clear order, with a file's own header sometimes buried among test helpers. That makes diffs noisy and reviews slower. I want every test file to follow one formatting style. Braces go on the same line as the signature, long lines wrap at the project width, and includes are grouped and sorted with the tested unit's header first. Behaviour must not change.

Today the test files disagree with each other in small ways. In the RootFiles test, `TEST(...)` blocks open their brace on the next line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carrying Polish messages run long on one line, while neighbouring calls of nearly the same length stay short. The include order also varies. In the RootFiles test, "platform/RootFiles.h" sits after "common/TestDb.h" and "common/TestFiles.h". In the CLI test, "common/RecordingOperator.h" comes first for no clear reason, and `<QElapsedTimer>` sits out of alphabetical order. None of this is a bug, but it means hand edits drift and every touched file picks up unrelated whitespace churn.

I want to apply one mechanical style everywhere rather than tidy files by hand. Hand tidying would fix this file and leave the next one wrong. The rules I'm settling on are these. Opening braces attach to the function or test signature. Over-long calls wrap, with continuation arguments aligned under the open parenthesis or, when that doesn't fit, indented on a fresh line. Chained calls like `.startsWith(...)` break before the dot in the RootFiles test. Includes put the header of the unit under test first, then the rest sorted. Using-declarations are sorted as well, which puts `TestCli::cli` ahead of `TestCli::CliRun`. Lines that already fit stay as they are. The "każdy może go zmieniać" assertions therefore remain single lines while the longer "grupa root może go zmieniać" ones wrap.

Putting the tested header first has a real side benefit. "platform/RootFiles.h" and "db/Database.h" must then compile without relying on whatever the test helpers pulled in earlier. If either one was leaning on a transitive include, this exposes it. I should fix that in the header rather than reorder around it. Files that test no single unit, such as the CLI test, just get plain alphabetical order. Qt system includes keep their separate block and are sorted within it.

The Polish strings need care. Multibyte characters like "ż" and "ę" may make the wrapping tool measure widths differently from what an editor shows. A few lines may land just under or over the limit in a way that looks odd, and I'll accept whatever the tool produces rather than override it. String literals are never split, so the expected messages remain byte-for-byte identical.

Since nothing is meant to change semantically, there is no new test to write. What has to hold is that the whole test tree still builds and every existing expectation, including the exact message comparisons, passes as before. Running the formatter a second time should also produce no further changes, which confirms the style is stable.